The store file format has moved on: each file now carries protection slots that hold the sealed root key, and the header is larger. The load tests still assume the old layout. They expect a 68-byte header, treat format version 2 as unsupported, and never set up a host key file. The test that runs with every callback slot null would also create a store bound to whatever host key location is the default. The load tests should describe the new format, and each store they create should use a host key file inside the test's own temporary folder.

Today the load tests hard-code the old file layout. The damaged-files test asserts a primary size of 68 plus 37 entries of 80 bytes plus a 32-byte trailer. It flips the state byte at 68 + 8 to turn the first entry from active to retired, and it truncates at 0, 3, 4, 67, 68, 1000 and one short of full length. The no-valid-copy test overwrites byte 4 with 2 and expects QINT_ERR_UNSUPPORTED_VERSION. Under the new format all of these are wrong. Version 2 is now the one being written, the header is 72 bytes, and one host slot follows it before the first entry.

For the size and offsets I want one named value, kEntries = 72 + 64, meaning header plus one host slot. The size assertion and the edited entry offset both use it, so the layout assumption lives in one place. I could use the codec's slot-size constant the way the codec test does. Here, though, a literal with a comment reads more directly as "this is what a freshly created store looks like on disk." If the slot size changes, the size check fails loudly, and that is the point. For the version test I write 3, the first version the loader should refuse.

Truncation needs points at the new boundaries. 72 cuts just after the header. 135 is one byte short of the end of the slot region. Both must still fail verification. I keep 67 and 68 as well, since those now land inside the header and should stay rejected.

The null-slots test is a plain TEST, not fixture-based. That means nothing sets up a host key for it. The fixture in the shared support probably now gets one through UseHostKey, which calls QintProtectSetEx with a hostKeyFile. This test therefore has to call UseHostKey itself, pointing at a file in its own temp dir, before QintAdminCreateEx. It also has to call QintProtectSetEx(nullptr) at the end so the setting does not leak into later tests in the same process. It checks that the primary and standby files are created with mode 0600. Those checks stay as they are, and the test still reads back three plaintext bytes, resets and finalizes.

What the tests should pin down: a freshly created primary has exactly header plus one host slot plus entries plus trailer. Every sampled bit flip is still caught and blamed on the primary file. Truncation at the header and slot boundaries is rejected. Editing the first entry's state byte without fixing the MAC gives QINT_ERR_BAD_MAC. An unknown version gives QINT_ERR_UNSUPPORTED_VERSION. Other tests that still hard-code 68 may need the same treatment and should get a look.